Opening a file that was not saved by this console in the auto-phase window correctly reports "Wrong file,make sure the file is saved by this software!". But the table's corner cell no longer reads "Phase" afterwards. It takes a heading that probably comes from the rejected file. Once that happens, saving the scan produces a file the console may refuse to load back. A rejected file should leave the whole table as it was, corner heading included, so that a later save still opens in the same console.

Today, when "open data" (Command2) is given a file that is not a phase file, the window shows the wrong-file message. The rest of the table keeps its contents: "CH1 noise" at (0,1), "2T SYNC 0" at (1,0) and " 12" at (1,1). The corner cell, however, is left reading "Noise", both in the cell and in PhaseTableModel's cornerText(). The current test even pins this down under the name wrongFileIsReportedAfterTheCornerCell. That suggests the loader writes the first field it reads into the corner before it decides whether the file is acceptable. "Noise" is probably that first field of the wrong file.

The corner is not just decoration. It probably forms part of what a saved file starts with, and so part of how the console recognises its own files. Leaving a foreign heading there can poison every later save. I want the loader to check the file first and touch the corner only once it accepts the file. Putting "Phase" back after a rejection would leave a window in which the model briefly shows the wrong heading. It would also keep the order of steps fragile. Still, I need to look at how partial loads (an unmatched quote, for example) treat the corner, so that they keep working.

The test gets a new name, wrongFileIsReportedAndTheCornerKeepsItsHeading. It should expect "Phase" in both the cell and cornerText() after the rejection. It should then save to a new file through Command3 and check that the file starts with kFileStart. Finally, it should open that file again through Command2 and check that no second message was added (informed.size() stays 1) and that (1,1) still holds " 12".